The app needs a way to draw the user's attention to one of its windows, such as flashing its taskbar entry for a while, through the platform window layer. The headless backend used by tests must also accept such requests and record them, so that tests can check which requests were made and with what durations.

The platform window interface gains a virtual request-attention call that takes a duration in milliseconds. Its default body does nothing, for desktops that have no such request. The Qt window forwards it to QApplication::alert. The headless window in this file currently records other calls for tests, such as the corner radius, window menus and the menu position, but it has nothing for attention. If it only took the default, tests could not see whether a caller asked for attention or how long it asked for.

I override RequestAttention in HeadlessWindow and push each duration onto a vector. I expose the vector through AttentionRequests() as a const reference. A list beats a single last value or a counter because a test can then check both the number of calls and each duration in order. Tests should pin down that repeated calls all show up in call order, with their exact values, and that a fresh window starts with none.